The hall of fame knows every game by hand. It keeps its own list of the boards beside the solitaire layouts, and its own order for the dialog. It has special cases for which boards rank a score, which rank the higher value better, that Hashira stores hundreds and records a level, and which girl picture each mode shows. It also has a hook just to fetch Hashira's level. Adding or changing a game means editing all of this. The hall should take these facts from the games themselves. Stored scores, file section names, file order and what players see must stay as they are.

Today the hall of fame decides everything from board codes and modes. The solitaire layouts get tables from `SectionOf` and `layoutNames`. The other boards come from `kFixedBoards`, and the dialog lists them in the order of `kDialogOrder`. `ResultValue` and the listings multiply or divide by 100 only when the board is `kHashira`. `EnterHallOfFame` picks the second column from a `hashiraLevel` callback that the window fills in. `FinalText` and `GenerateList` lean on `IsScoreBoard` and `IsClicksBoard`, and `PlaceFor`, `Qualifies` and `EndOfGameTexts` lean on `HigherIsBetter`. `GirlPicture` is one big switch over `Mode`, and `ShowPanelHOF` tests for `Mode::Solitaire` and `Mode::TwoPlayer` by name. Each game's rules are spread across this file instead of living with the game.

My plan is to ask the games registered with the core. A public helper walks `core_.games` and their `levels()`. It keeps each level that has a non-empty `hallSection` and records its board code, section, caption and the game's `traits()`. `SectionOf`, `Read`, `Write`, `BoardList`, `BoardOfLine` and `LineOfBoard` all read from that helper. `TraitsOf(board)` returns default traits for a layout, meaning a solitaire time. For any other board it returns the traits of `core_.GameOfBoard`, or the default when no game owns the board. From those traits I get `MoreIsBetter`, whether the board keeps a score, the `hallUnit` that replaces the ×100 rule, and `hallKeepsLevel`. When `hallKeepsLevel` is set, the level comes from the game's `levelReached()`, so the `hashiraLevel` hook and its template in the window code go away. `ResultValue` now needs the core, so it stops being static. `GirlPicture` hands the choice to `girlPicture(altGirlSet)` on the game behind the current mode, or behind the mode before a pause. If no game matches, it keeps 12 for the alternate set and 1 otherwise. The panel height reads `panelShowsCurrentTile` and `panelShowsPlayers` from the game being played.

I could have kept `kFixedBoards` as the source and hung traits off it. That would still leave a second list to edit for every new game. Instead, the header keeps `kFixedBoards`, `IsScoreBoard` and `HigherIsBetter` only as a pinned copy of the file's section names and order, for checking against the games' traits. The program itself no longer reads them.

The file order matters. Before, `Write` wrote the fixed boards in `kFixedBoards` order. Now the level tables come in game-registration order, so I `stable_sort` them by board code before writing. That keeps the section order the file has always had, provided the board codes follow it. That needs a look against `kFixedBoards`. The dialog order now follows game and level registration rather than `kDialogOrder`. Whether it still reads Rivers, Memory, Clicks, Slider, Hashira depends on the order in which the core registers games, and I have to confirm that. There is also a timing risk: the helper only sees games registered when the file is read, so registration has to happen before `Read`.

Several edge cases need care. `ResultValue` divides by `hallUnit` even for layouts, so the default unit must be non-zero, probably 1. In `EnterHallOfFame` the game pointer is dereferenced only when `hallKeepsLevel` is true, which can only come from a real game's traits. With no game, the defaults apply and `penaltySeconds` is used. In `FinalText`, a fewer-is-better score with nothing left keeps the "You reached the top" text. Any other score shows the plain final score.

Beyond this file, the window calls `hall_->MoreIsBetter` instead of `HigherIsBetter` and builds `SavedGames` without a slider target. Tests should pin that, for every board in `kFixedBoards`, the level tables give the same section, `MoreIsBetter` matches `HigherIsBetter`, and the score check matches `IsScoreBoard`. They should also pin that a written file keeps the old section order, and that the dialog lines map to the same boards as before. A Hashira score of a given total must still store hundreds and show the level column. Last, `GirlPicture` must return the same numbers per mode and score range as the old switch.